When the key cache is off, listing a key's subkeys does nothing to speed up the opens that usually follow. A front end that enumerates a key with thousands of children and then opens each by name pays a full entry search for every one, even though the enumeration just read those same entries. I want opening a just-listed child to be cheap whether or not the key cache is enabled. It must stay correct: whatever is remembered has to be dropped once the underlying pages change or are forgotten.

Today note_children runs after prenumsubkey has collected the names and child tnode addresses. When the key cache is on, it inserts each full name with its address, so a later open of the child hits that cache. Either way, it reads the children's tnodes into the page cache. When the key cache is off, the names and addresses are simply thrown away. Each open then walks the parent's entries again in open_walk.

The code offers two routes. One is to make the key cache work even when it is switched off, but that defeats the setting. The other, which I take, is to hand the listing to the page cache, which already owns the pages the listing came from and can drop it when they change. So note_children now also takes the parent's tnode and the length of the names buffer. In the branch where proprch_is_on is false, it calls pagecache_note_listing with the parent, the names, their length, and the child addresses. On the open side, open_walk asks pagecache_listed_child with the parent tnode and the component, but only when the key cache is off and has missed.

The names and children can disagree when collection stops early. So prenumsubkey calls note_children only when children.size() equals count, and notes nothing otherwise. Invalidation belongs to the page cache: a forget, an overwrite of a cached page, or a forget_all must clear the listings. A test should list a key with the key cache off, then open a child and check it resolves to the listed address. It should then rewrite or evict a page, or forget everything, and check that the next open searches again. It should also check that duplicate names resolve to the first entry, and that a partial listing records nothing.